The parser test helpers have a standalone factory function that exists only so one `ParserRig` constructor can pick a parser by codec. Nothing else in the test file needs it. It adds indirection and a returned pointer type that readers have to trace. Fold that codec choice into the rig itself, so building a parser for a codec is in one obvious place. The same parsers, the same default MPEG-4 header library and the same behaviour should result.

Today `MakeParser` takes a codec, the driver and an optional MPEG-4 library name that defaults to `kNoHeaderLibrary`. It returns a `CH264RTPMediaParser` for H264, a `CJpegRTPMediaParser` for Jpeg, and a `CMpeg4RTPMediaParser` otherwise. The codec constructor of `ParserRig` just forwards to it and passes the result to `Attach`. The only caller I know of is that constructor, so the free function is a layer with no other use. I still need to search the test sources for other callers before I remove it. I plan to move the branching into the constructor body and call `Attach` with `std::make_unique` of the concrete type in each branch.

I prefer an if/else-if/else chain to a switch. That keeps the current fallback exactly: any codec that is not H264 or Jpeg still gets the MPEG-4 parser. A switch would make me spell out a default case and could raise warnings about enumerators that aren't handled. The comment that described the factory moves onto the constructor. The constructor keeps its default of `kNoHeaderLibrary` for the library and of the stream name. That leaves `kNoHeaderLibrary` used only through that default. No new tests are needed. The existing parser tests that build rigs by codec already cover every branch, including the MPEG-4 one with and without a header library, and they should pass unchanged.